The file-guard tests pick the save target by writing the save path straight into the editor panel's state. They should name the file the way a user does, by answering the file choice the first Save asks for. That way the tests check the real save flow instead of a shortcut around it.

Two tests set panel->panel().state.savePath by hand before sending kMenuSaveTextureBin. One sets it to a copy beside the database, to show that saving elsewhere is not guarded. The other sets it to the database file itself, to show that Save still asks after a change. This bypasses the part of the program that chooses where to save. The related recovery tests are also dropping their direct writes to panel state, so I want these tests driven only through the shell and queued answers. I'll use the fixture's Answer helper to queue the chosen path. Its exact behaviour still needs a look.

In the copy test, the earlier steps have already saved. I reopen the file with shell.OpenPath and make one edit with ChangeType(4) before ChangeUnderneath(1). Probably the reopen makes this Save the first one, so it asks for a name and takes the queued Copy.bin. The edit probably gives Save something to write. The tests should still show three things. Saving to Copy.bin raises no choice question. Copy.bin holds the in-memory bytes. Saving onto the watched file raises a second question, so choiceQuestions grows to 2.